Arguments to ondractl commands are handled inconsistently. Users want to give a secret such as a Wi‑Fi password or an app key as "-" so it is read from stdin and kept out of the shell history and process list. With a fleet of hosts, each "-" should be read once and every device should get the same value. A mistyped number should stop the run before anything is read from stdin. Plain text should be converted to the device's code page, and a "-" given for an ordinary text field should stay a literal "-".

Today the command-line tool parses each command's arguments in its own code path. That makes it hard to guarantee one order: validate the numbers, then read each secret from stdin exactly once, then convert the text. I want one table of commands in cli/command_catalogue.h. Each row lists its arguments and their kinds, and find_command returns a row by name, or nullptr for an unknown name. One function, read_arguments, takes a row, the raw strings, a CodePage and an input stream, and fills a vector of CommandArg with a number or text for each. It can run once, before the fleet runner fans out, so every device gets identical values. The main file is already shedding its local helpers into cli_settings and print_error, so this fits that direction.

The edge cases are the point. Numbers are checked before stdin is touched, so a bad "x" fails with the message "\"x\" is not a whole number" and leaves the stream unread. A secret takes exactly one line, with a trailing CR stripped, and the next line stays available for the following "-". Only secret-kind arguments read stdin. A "-" passed to set-name is literal text. Text arguments arrive as UTF-8 and must be converted into the chosen code page, so "Café" becomes the single byte E9 under CP1252.

The unit test should pin these down against set-wlan and set-name. It should check the secret, the number and the last text value. It should check what remains in the stream after a successful read and after a failed one. It should also cover the CP1252 conversion and the literal "-". A quick check that update takes one argument and that an unknown name returns null covers the lookup. Separately, a fleet test with set-remote and several "-" values confirms that each device receives the same stdin-read keys.